Today a code held by a picker binding, such as the person's document type, can only be chosen with the "..." button, and its name shows in a read-only panel. Users who know the code want to type it into a code field next to the name, the way the income dialog's code fields are going to work. A typed known code should count as the same choice as picking it, and an unknown code should get a message naming the reference. The code field should always show the code that is held.

TPickerBinding keeps code_ and shows the name through nameControl_. Open() runs pick_, returns false when nothing comes back or the name is unchanged, and otherwise notifies, stores the code and name, and calls chosen_. That logic sits inside Open(), so a second way in would have to copy it. I'll move it into a private Take(const TPicked&) that both the button and the typed path call. Then a typed code behaves exactly like a picked one: notify_, OnChosen, and no effect when the same entry comes back, because the name matches.

For the typing itself I'll reuse the shared helper the income controls use, MakeCodeTypeable together with UnknownCodeMessage from typed_code.h, rather than hand-roll editing in the binding. An opt-in chained Typed(codeField, prompter, find, codeText, what) keeps every other picker as it is. The helper needs the button, so I'll keep it in button_. ShowCode() writes codeText_(code_) into the field, or empty for 0, and skips setText when the text is already the same. It runs from Fill(), Take() and Typed() and does nothing until a code field is set. The doc-type picker in TfrPersonNaim opts in with FindDocType and TableCodeText. A test should check that typing a known code fires OnChosen once, that retyping the held code does nothing, that an unknown code gives the message, and that a 0 code shows an empty field.